PostMsg has its own code for turning a signal text into a normalised signature: it strips the leading code digit of a SIGNAL() text and then normalises the rest. The blocking-delivery code needs the same step, so the two copies can drift apart. PostMsg also registers the FlashDataMap and DongleRGB* argument types itself, even though it only forwards connections. The signal check should use one shared rule, and PostMsg should contain only the list of blocking signals.

Today PostMsg::isBlockingSignal copies the text into a QByteArray. If the first character is a digit from 0 to 9, it drops that character; it then runs QMetaObject::normalizedSignature on the text and checks the result against its static list of blocking signatures, such as "SigUpDataConfigUI(int,int,bool)". BlockingDelivery has to do the same work on signal and slot texts, so I am moving this step into BlockingDelivery. The header will describe the helper as returning the normalised signature without the code digit, and an empty value for a null text. PostMsg will then call it, and the QMetaObject include can go. The early false return for a null signal stays in place.

connectBlocking currently registers FlashDataMap and DongleRGB* once, through a static lambda, before it calls BlockingDelivery::connect. It does this because the delivery copies the arguments for the waiting call. I am removing that from PostMsg, but the registration still has to happen before any blocking emit. I need to check where it ends up, probably next to the types or in BlockingDelivery, so that no connection path loses it. Tests should check that isBlockingSignal accepts both a SIGNAL() text and a plain signature with extra whitespace, and rejects null and unlisted names. A blocking FlashDataMap signal should still reach its slot with the argument intact.